The player engine reports problems such as a skipped clip, a clip that ended early, a shortened list, a missing sound device or a device that failed. It reports each of them as a finished English sentence. Callers and tests can only tell these apart by searching the text. The engine itself does the same: it clears a device message once the device is back by checking what the text starts with. The engine should report what happened, plus the clip and the underlying reason, as separate pieces. The display should turn that report into words. The wording shown to users should stay the same.

Today the engine builds its messages by string concatenation. kNoDevice is glued onto an optional "(why)" and ": playing silently", and kStopped is followed by either the device error or "the sound device failed". When the sink comes back, the engine reads worker.message() and clears it only if it starts with one of those two prefixes. That check breaks silently if anyone rewords a message. Tests are in the same state: they look for substrings like "No sound device" or "the sound server went away". The worker already holds a message under its mutex, so the clean fix is to make that stored value structured rather than to add more string matching.

The plan is for the worker to store a PlayerMessage made of an event kind, a clip name and a detail. Each site in this file then sets a value instead of text. The no-device fallback sets NoDevice with the reason as detail. A failed sink during poll sets DeviceFailed with the sink's error. A truncated source list sets ListShortened and carries the resolver's message as detail. On recovery the engine compares the kind against NoDevice and DeviceFailed and resets to an empty message. Two edge cases need care. An empty reason must still read the same once formatted, so the display's formatter keeps the "the sound device failed" default and the bare "No sound device: playing silently" form. The worker's skip and ended-early paths also have to switch to the structured form, and PlayerStatus.message changes type with them.

Tests should check that each event kind renders exactly the old wording, with and without a detail. They should also check that a message with no event renders as nothing and is not flagged as an error. On the engine side, they should compare on the event kind, and on equality where the detail is known. They should also confirm that restarting playback after a device failure clears the message.